Saving a voucher runs the same small lookups many times within one command. Examples are the last year-end date, whether the voucher's period is closed, settings, and account rows, and each run goes back to the database. Repeated identical reads inside a single command should reuse the rows already fetched. Fresh data must still be seen after any write, after a transaction ends, and on the next command.

In frmVoucher::CheckHeader, the maximum strEndDate from AccountYear and the blnIsClosed flag from AccountPeriod for the organisation and date are each read through data.OpenRecordset, so every check hits SQLite again. PeriodOfDate, ReadSetting, ReadSettingOf, CostPeriodClosed and FindAccount work the same way, and they are probably called repeatedly for the same arguments while one voucher is validated. The read scope already keeps these reads on one snapshot, so reusing the rows inside that scope returns what the query would return anyway.

I'm routing these specific reference lookups through host::OpenRemembered, passing the data access and the SQL text, rather than caching inside OpenRecordset. Caching all reads blindly would break callers that expect fresh rows, such as the operator lookup in the login context. The remembered rows have to be dropped when the connection writes, begins or rolls back a transaction, or when the scope ends. The test should count SELECTs through the SQLite trace. It should check that a repeated read runs no extra query and that remembered rows match a fresh read after each of those events. It should also check that a new ReadScope sees another desktop's inserts.